The AAX wrapper keeps its own copy of how many host ticks make a quarter note, separate from the definition the AAX platform transport already provides. The two could drift apart. The comment on bypassed rendering also misstates what happens when the plug-in has latency. Both should match reality.

Right now the class declares its own ticks-per-quarter-note value, 960000.0. QueryTransport divides the host's tick position and loop start and end by it to fill quarterNotePosition, cycleStart and cycleEnd. That number belongs to the AAX transport, not to this wrapper. I'd rather take it from the platform transport header, so the implementation includes that header and uses its constant, and I drop the class member. I want a single definition rather than a copied one that might quietly disagree. A test should feed known tick, loop start and loop end values through QueryTransport and check the quarter-note results. That confirms the unit conversion didn't change.

The RenderCallback comment says that when bypassed, the plug-in's processing doesn't run, and the inputs reach the outputs delayed by the latency if there is any. That is wrong for the latency case. With latency, the outputs get the inputs delayed by that latency, and the plug-in's processing has still run. Without latency, the inputs pass through unchanged and processing is skipped. I'm rewriting the comment to keep those two cases apart. I still need to read the RenderCallback implementation to confirm it really behaves this way. A bypass test should check both cases: with zero latency, the output equals the input and processing is not called; with nonzero latency, the output is the delayed input and processing is called.